The prune-and-relink step of the quorrin tool swaps File.New in for File.Descriptions and keeps the old one as File.Old. If the program is killed partway, the base can be left with no File.Descriptions, or with a new descriptions file whose records still carry offsets into the old one. A second prune also seems to fail when an earlier prune's File.Old is still there. The swap should survive a kill, so that the next open of the base finishes it and links the descriptions. It should also work when a backup from an earlier prune exists.

Today, when a relink is needed, RunQuorrin closes the handle and does two RenameNoReplace calls in a row: File.Descriptions to File.Old, then File.New to File.Descriptions. If the second rename fails, it moves File.Old back. It then reopens with ZARNOPEN, and the pass that follows relinks the records against the pruned file. Nothing records that this sequence is under way. A kill between the two renames leaves the base without its descriptions. A kill after them but before the link pass leaves records pointing at offsets in the wrong file. Because the rename refuses to replace, a File.Old left by an earlier prune probably makes the first rename fail on every later run.

I want a small journal, File.Relink, written before any rename. The open path in the other file already says it handles "the description swap of the re-indexer's prune", so it can redo the renames and run the link pass when it finds that journal. The journal must be durable before anything moves. I write "RELINK\r\n", fsync the file, and then fsync the Files directory so the new entry is on disk too. I move the whole sequence into SwapDescriptions so RunQuorrin only asks whether it worked.

I could instead keep the link pass in the tool and just order the renames with care. That still leaves the gap between the reopen and a finished link pass, and no later run would know to close it. Only the open sees every base on the next start, so recovery belongs there.

Edge cases matter. I delete the old backup only when File.Descriptions and File.Old both exist. If a kill has left only File.Old, it is the sole copy and must stay. The name goes through ResolveExisting first, probably to match the file's real spelling on disk. If the journal cannot be written or synced, nothing has moved yet, so I remove any partial journal and return false. If either rename fails, I undo what I can, as the current code does for the second rename, and remove the journal so the next open does not try to finish a swap that was abandoned. On success the journal stays in place, because the reopen is what runs the link pass. The comment at the reopen should say this. KillPoint goes after the journal and after each rename so tests can stop the program at each step.

Tests should kill the process at each KillPoint, then open the base and check two things: File.Descriptions holds the pruned text, and every described record's offset points into that file. A test should also run two prunes in a row to show the old File.Old no longer blocks the swap. Another should make the journal write fail and check that the base is untouched and no File.Relink is left behind. I still need to check that the open's recovery accepts this exact journal content.